Closing a virtual-file archive while one of its entry streams is still open leaves that stream pointing at freed archive memory. Any later read, seek or size query on it then touches memory that is gone. Closing the archive should leave such streams detached and harmless. A second problem: a name containing ".." that is too long to resolve hashes the same as the empty name, and callers cannot tell the two apart.

Today each PStreamVFS keeps a raw m_vfs pointer and an m_entry pointer into the archive's m_table. PVFS itself only remembers m_lastReader, the stream that last moved the shared archive stream, which Claim uses to decide whether to reposition. Close frees the table and the stream but has no record of the other open entry streams, so they keep pointers into memory that no longer exists. I plan to have PVFS hold an intrusive doubly linked list of live entry streams: m_liveReaders as the head, and m_prevLive/m_nextLive on each stream. A stream can unlink itself in O(1) when it is destroyed, and a DetachReaders step in Close can walk the list and set each stream's m_vfs to null. I prefer this to reference counting the archive, because Close should really release the file, not put it off. PVFS needs friend access to clear the stream's private fields.

Every stream method then has to treat a null m_vfs as closed and fail. Claim in particular must check for it before it touches m_lastReader. m_lastReader also has to be cleared on close, and cleared when that stream unlinks itself. The comment says only file-mode entry streams are tracked, so I still need to check which constructor path registers a stream. Along the way I want an EntryInside check and named header and entry sizes, so the bounds checks against m_archiveSize stop using bare numbers.

For hashing, Hash still returns 0 when a ".." name is too long to resolve. HashChecked returns -1 and logs in that case, so callers can refuse the name. Tests should cover reading after Close, destroying a stream after Close, closing with several open streams, and a ".." name longer than kNameMax.